The enumerators of the evaluation diagram kinds all begin with the prefix kKind. That prefix only says "kind" and not which kind, so it is easy to confuse these values with other kind-like constants. It also does not show that they are exactly the values a DiagramKind takes for evaluations. The enumerators should carry a prefix that names the evaluation domain, and every place that assigns or compares them should use the new names. The numeric values and all behaviour must stay exactly as they are. This is a naming cleanup that makes the code easier to read.

The header declares the EvaluationKind enum with enumerators such as kKindArrhenius, kKindFirstOrder, kKindFittingPoints and kKindSingleSpecies. Their values are -1 through -11, plus 100 for the single-species diagram. In this file the evaluation command functions set result.diagramKind to these constants. fittingStarted sets the fitting-points kind. startCtEvaluation maps menu items 1–3 to first order, second order, or second order versus unequal depending on equalStartConc, and anything else falls back to Wilkinson. startLambdaEvaluation picks the lambda first- or second-order kind. startKTEvaluation picks Eyring for item 2 and Arrhenius otherwise. startTangent uses the single-species kind. The names themselves are the only problem, because kKind is too generic.

I am renaming every enumerator to a kEval prefix and leaving each numeric value unchanged. I am also extending the doc comment to say these are the values of DiagramKind. I considered a scoped enum class, but these values sit in int-valued diagramKind fields and sit next to positive values such as the 100 single-species kind. That is probably why it is a plain enum with int storage, and switching to a scoped enum would force casts everywhere. A plain prefix rename keeps implicit conversion and keeps the switch statements unchanged.

Because the old names disappear, every user has to be updated in the same step. That means this file, the point-transformation and linear-evaluation code with its switch cases and the cA0/cB0 lookup for the unequal case, and the linearised-evaluation tests. I should search the whole project for any remaining kKind users, such as diagram drawing or window code. The selection logic must stay identical: the equalStartConc ternary, the item == 1 and item == 2 tests, and the Wilkinson default. The existing tests already cover the important part. They should still pass with only the names changed, with the same k values, the same "Division durch Null" error for a missing time-zero point, and the same Wilkinson result.